The test where a remote is unplugged while a request waits for its reply depends on a fixed 200 ms sleep. It assumes the read has reached the remote by then. On a slow or loaded machine the unplug can come too early, so the test checks the wrong thing or flakes. The test should wait until the request has actually reached the remote before unplugging. Its bound on how fast the failure arrives should also fit the driver's 15 s time-out rather than a 30 s one.

Right now UnplugMidRequestFailsThatRequestOnly starts RequestRead on REQ_READ_DATA in an async task and sleeps 200 ms. Then it unplugs the port and asserts that the call failed in under 20 s with code 2. The sleep is a guess. If the task hasn't submitted the read yet, the unplug lands before the request and the test no longer covers a mid-request unplug. The 20 s bound has a problem too. The driver's time-out is 15 s, and the comment still says 30, so a request that only failed at the time-out would still pass under 20 s.

I'll replace the sleep with ovx::testing::WaitUntil, polling Count(ovxusb::REQ_READ_DATA) until it reaches at least 1, and wrap that in EXPECT_TRUE so a request that never arrives shows up as its own failure. This matches the other tests that are dropping sleeps in favour of waiting on observable state. Counting at the remote is better than any timer because it proves the request got there, and after that the only remaining step is reading the reply. I'll tighten the bound to 10 s, below the 15 s time-out, so a fail-at-timeout path can't pass. I'll fix the comment to say 15 s, and drop <thread> since nothing in the file uses it anymore. The rest of the test stays as is: the next Request still fails with code 1.